When a command cannot be started, runAndWait only returns -1. The caller learns nothing about which command failed or why, so the operator gets no useful message. The wanted behaviour is that a failed start reports the command line and the system's reason, with a Portuguese message like the other I/O failures. A command that did start should still report its exit status as before.

Right now Win32Processes::runAndWait starts the command with startProcess and then pumps messages until it ends. It reads the exit code and clamps it to INT_MAX, so a crash status such as 0xC0000005 still comes back as a non-negative failure. When the process cannot be created it falls through and returns -1. That folds "could not start" into one magic number. The GetLastError value is lost, and so is the command text. I am moving the Processes interface to return a ProcessEnd that holds the status or an IoResult error. Shell::copy is moving to IoResult in the same way, so errors travel the same way in both.

On a failed start, I capture GetLastError right away, before any other call can overwrite it. I wrap it in std::system_category, and platform::ioError builds the text "O comando não pôde ser iniciado" plus the command line. In that case the status is 0 and means nothing. The success path keeps the clamping and the handle cleanup. The test double should map its negative results to an error. The real tests need a small helper that turns an error into -1. They should check that a missing .BAT, a missing .exe with arguments, and a nonexistent folder each give an error with a nonzero code and text that begins with the prefix, the command line and " - ". Callers that compared the result with -1 still need updating.